Today each event stream carries exactly one window, so every page a browser opens needs its own long-lived stream connection. Several pages in one browser should be able to share one stream, with windows handed to an existing stream on request. Reopening a single window by ID should keep working as before.

Right now GET /api/stream binds a stream to one window at connect time. ?idiom=phone|pad opens a new window, and ?window=ID takes an open one up again. Every message is "event: tree" for that one window. POST /api/event answers 204 when done, with 400, 404, 409, 413, 415 and 503 for failures. A browser with many pages therefore keeps many streams open. I want a stream to exist on its own and have windows joined to it. So the stream first says "event: hello" with {"stream": ID}. An attach event sent through POST /api/event then puts a window on that stream and returns 200 with {"window"}. If the stream has closed, it returns 404. The existing ?idiom and ?window parameters stay as the way to get a stream for one window alone.

I reuse the event endpoint for attach rather than adding a separate route, which keeps one place for size, JSON and busy checks. Elsewhere, the event parser probably needs an attach kind, and stream state must hold several windows. Tree messages already name their window, so the page can tell them apart. Tests should cover the hello message, attach returning the window ID, attach to a closed stream giving 404, and tree events for two windows arriving on one stream.